When the command-line compile cannot write its target, it always reports the target as "in use", even when the operating system gives a specific reason such as access denied or disk full. The tool should report the system's stated cause when there is one. It should fall back to the in-use sentence only when no cause is given.

This host class sits behind the compiler and answers every question Yes. It holds back the editor's dialogs, and CompileSummary then describes the outcome in one sentence. Whenever the target cannot be written, m_targetInUse is set and TargetInUse() reports it. So the summary probably says "in use" even when the system reported something else, like a permission or space error. That sends the user after a process that isn't holding the file. The fix is to keep the system's cause whenever one exists. The kept-back flag then means only "could not be written for no cause the system names." The header comment and the accessor comment need to say exactly that.

I still need to check where m_targetInUse is set and where the write failure's error code is available. I also need to check how CompileSummary builds its sentence, since both probably change with this. A test should pin down two things: a named cause, such as access denied, appears in the message, and a failure with no stated cause still gives the in-use sentence.